Every time the exchange server stops, its whole order book, the balances and the order-id counter are gone. After a restart the desks find an empty exchange, even though the stop was clean. The exchange should keep what it held across a clean stop and restart, and ids should not be reused. A missing or damaged saved state must never keep the server from starting: it should say what happened and start with an empty book. The program that runs the server has to be able to reach the exchange for this, both before serving and after.

`ExchangeServer` keeps everything inside its `Impl`: the options, the log sink, the `Exchange` built from the data, and the demo traffic driven by that exchange. From outside, a caller can construct it, `Listen`, `Run`, `Stop` and ask for `Port`. Nothing reaches the `Exchange` itself. The exchange is getting a way to serialise its state and load it back, so the program that owns the server needs a handle on that object. It needs it after `Listen` succeeds to load the saved book, and after `Run` returns to write it out.

One option is to put loading and saving inside the server, with `Run` reading the file at the start and writing it at the end. I'd rather not. The server is about sockets, poll and expiry ticks. What to do with a missing file, a damaged one, or a failed write is a policy for the program: log it, keep a copy of the damaged text, exit non-zero when the write fails. So I'm adding a single accessor, `Core()`, that returns `impl_->exchange` by reference. It sits next to `Port()`, and `main` does the file work itself.

The reference is only sound outside the poll loop. `Run` drives the exchange from that loop, so touching it from another thread while `Run` is going would race. The header comment should say the state is loaded before `Run` and saved after it, so nobody is tempted to snapshot mid-run. Loading also has to happen before demo traffic or clients can act on the book. Doing it right after `Listen` and before `Run` covers that. While I'm in this file, I'll move the own header in with the other project includes and reflow a few long lines: the constructor's initialiser list, the bind/listen condition and `demoEnd`. None of that changes behaviour.

The accessor itself is too thin to need its own test. What matters is the exchange's save and load. A saved book should reload whole in a fresh exchange: every order as each service sees it, the expiry times, the balances, and a next id that is not reused. An order whose lifetime ran out while the server was down should come back expired. Damaged texts should all be refused: empty, a bare array, a truncated save, a duplicated order, a partial order, a non-numeric balance. In each of those cases the fresh exchange should keep an empty book and its starting balances.